The report's article picture is read from the images folder whenever the catalogue entry has a plain name: no slashes, no backslashes, no "..". The main window judges catalogue files by a stricter rule that also follows symbolic links. So a link inside the images folder that points outside it still gets its target loaded into the report. I want the report to accept a picture only when it resolves to a file in the images folder after following links, the same way the main window does. A link to a picture beside it in the folder should keep working.

Today LoadArticlePicture takes the name from GetArticlePicture and checks it with IsPlainPictureName. That function rejects an empty name and any name containing '/', '\\' or "..". If the name passes, the function joins ctx.ImagesFolder and the name as strings and hands the result to LoadPictureFitted. Nothing looks at what the resulting path actually is on disk. A link named like an ordinary picture file therefore passes the check even when its target lies outside the folder. The main window already has a rule for catalogue files that follows links. The report keeps its own weaker copy, and that copy is the cause.

I could extend IsPlainPictureName with a canonicalisation step. That would leave two rules that can drift apart again. I would rather drop IsPlainPictureName and call the shared helpers from LinkHelpers: CatalogueFilePath gives back an optional filesystem path only for a plain name whose resolved file is in the folder. The folder string has to go through Win::PathFromWide, and the returned path goes back to a QString for LoadPictureFitted. I still need to check how CatalogueFilePath treats a missing file, so that "missing.png" yields no path and no attempt to load.

The test for plain names should now call IsPlainFileName, since that is the rule both callers share. Its existing table of rejected names stays as it is. The folder test keeps its existing cases: pic.png loads, and ../outside.png, missing.png and the empty name do not. It also gains two links created with QFile::link. The first, inside.png, points to pic.png in the same folder and must load. The second, leaves.png, points to outside.png in the temp directory above the folder and must not load, which pins down that links are followed before the folder check.